The menu entries for the relations list (in both the edit and the view menu), the navigation window and the guided tour do nothing yet. They still sit on the list of commands that wait for a unit to do their work. Users who pick them get no window and no tour. They should open the relations list, open the navigation window (the chosen class's page or the locking plan), and start the tour. The tour's panel should follow the main window when it is resized or shown, and the tour should end when the data closes.

Today InstallProgramUnits wires the menu commands to their units, for example the memory form and the info dialog. It also wraps the close-data hook so that it closes the record generator and forgets remembered records. kMenuRelations1, kMenuRelations2, kMenuNavigation1 and kMenuDemoTourStart1 are still listed in CommandsAwaitingTheirUnit, so nothing answers them. Their units now exist: the relations, navigation and tour units. So I include their headers here and install each command. Both relations entries call ShowRelations through a small lambda, and StartTour is wrapped the same way. I pass RunNavigation and PlaceTourPanel directly. PlaceTourPanel sits on the kHookPlaceTourPanel hook so the main window can re-place the tour panel after a resize or show.

The tour's steps point at pages of the open data. If the data closes mid-tour, the steps would refer to pages that are going away. So inside the existing close wrapper I end the tour when Tour() returns one, after the other clean-up. When no tour runs, nothing happens. The four commands leave the awaiting list, so that list now covers only the imports and the hidden entries. A comment there still mentions remembered records, mass rename and sample data, so I drop it with them. Probably a check compares that list with the installed commands, and a command must not sit in both.

Elsewhere, the form and text registries need TRelationsForm, TNaviForm and TourTexts. The frame widgets need object names so the tour can find them. An automation scenario should drive relations, navigation and the tour. It should check that closing the data while a tour runs ends the tour cleanly.